Today kestrava-cli fails outright whenever the journal folder is unusable, even for commands that never touch the journal, and its message gives no way out. Only commands that use the journal should be stopped, and then the message should say how to fix it from the command line. Giving --journal to a command that has no use for a journal should be reported as an error.

Right now main calls startProgram(home, journal), which locates the program folder and resolves the journal in one step. Any command therefore fails if the saved journal folder is unmounted or missing, and that includes journal-folder, the very command that would fix it. The split in ProgramStart now gives me locateProgram, which resolves only the program folder. I call that first, and then run withJournal only when it->usesJournal is set. I could keep calling startProgram and catch the error, but then commands that do not need a journal would still go through the failing resolution.

withJournal now throws JournalUnavailable. I catch that one type and rethrow it as an Error that adds the hints journal-folder DIR and journal-folder --program-folder. Other errors pass through unchanged. Each Command probably needs the usesJournal field set. A test should check three things: a command that does not use the journal runs even when the saved folder is missing; a command that does use it fails with the hint; and --journal given to a non-journal command is rejected.